Several SWF format test files each define their own identical helper that writes one tag object to bytes, header included. These copies should go, replaced by one shared test helper, so that every tag-roundtrip test serializes tags the same way and any future change is made in one place.

Right now this test file has its own Write that takes a TBasedSWFObject, builds a TMemoryStream, wraps it in a TBitsEngine, calls WriteToStream and returns the stream's bytes. The sound tag tests and at least one other test file carry the same body, though theirs take TSWFObject. The shared test header already holds TestMovie and includes swf_stream.h, so it is the natural home for one inline writer that takes TBasedSWFObject. It needs <cstdint> for std::uint8_t.

I will keep a one-line local Write that forwards to testing::WriteTag rather than renaming every call site. That keeps the Read and Body helpers and the test bodies untouched. The other copies probably need only the signature change to TBasedSWFObject. I still need to check that every tag they pass is one. No new test is needed. The existing roundtrip tests should pass byte for byte as before, and that is the check that the helper behaves the same as the copies it replaces.